Every frame of an animation is drawn through a push and a pop of the transform stack, even though most frames are neither scrolled nor clipped and the composed matrix is already cached. That overhead happens on every frame of every draw. The common case should draw without it, and the result must stay identical, vertex for vertex and command for command.

Animation::Draw keeps cache.composed, which is the frame's placement matrix multiplied by the outer transform. It pushes that matrix with PushComposedTransform, calls picture->Draw, and pops afterward. Image::Draw then reads CurrentTransform() only to transform the four corners when there is no UVOffset and no Clip. For the plain case, the push and pop only exist to hand over a matrix the caller already has. I will split the corner drawing into Image::DrawWhole, which takes the placed matrix directly. Image::Draw keeps its behaviour by calling DrawWhole with CurrentTransform(). Animation::Draw calls DrawWhole with cache.composed whenever the mods are plain. Scrolled or clipped frames keep the push, because DrawModified depends on the stack.

DrawWhole has to keep the zero-scale early return, so a frame scaled to nothing still draws nothing. A frame whose image cannot be acquired now returns before any push, which leaves the stack untouched. I will also look at making IsReady cheaper for images that are already Ready, and at reordering Frame's fields so that each draw touches one cache line. The test should draw each case through the list and also through an explicit push plus picture->Draw. Cases should be plain, scrolled and clipped, with moved, turned and zero-scale placements. It should compare vertices byte for byte and commands one by one, and check that the stack depth and the current transform come back restored.